The "View Marks" pane shows every mark and sum for one competitor, but it gives no way to find out why that competitor ended up in their place. A scorer who is looking at someone's marks and wonders about the placement has to go somewhere else to get an explanation. From the marks view they should be able to ask "Why This Place..." and get the competitor's places explained in words and numbers. It should be reachable by a visible button, by the context menu, and by F8, the same way the report pages offer it.

Right now TFormViewMarks is a bare QVBoxLayout holding the TMarksPanel plus a stretch. It has no actions and no key or context-menu handling of its own. The report pane, TFormViewBitmap, is gaining F8 and a "Why This Place..." popup on result pages. It emits explainRequested, and the application opens rol::ExplainPlace for the relevant result kind. The marks view is the other place where a user thinks about a single competitor, so it needs the same entry point.

Here I know the competitor rather than a result kind, so I won't emit a signal. I'll call rol::ExplainPlace directly with result kind 0 and competitor(), passing m_pPanel->competition(). This matches how the screenshot driver calls setCompetition(pFirst, 0, 2). I'll add an explain() method and guard it: nothing happens if the panel has no competition or competitor() is not positive. That covers the empty view before any seek or move. I'll wire three triggers to it. The first is a public ExplainButton in a row under the panel, with a stretch so the button stays left-aligned, placed before the existing trailing stretch. The second is a keyPressEvent override that catches Qt::Key_F8 and passes everything else to QWidget. The third is a contextMenuEvent with the same menu and action object names the bitmap pane uses ("PopupMenu1", "WhyThisPlace1") and the "\tF8" hint, so both views look and behave the same. The header needs the QPushButton forward declaration, the overrides and a short comment.

F8 only reaches this widget when it or a child that doesn't consume the key has focus. That is acceptable here. A test should check three things. The button, F8 and the menu action all open the explanation for the competitor currently shown. Nothing opens when no competition is set or competitor() is 0. The object names stay stable for UI automation.